Building the project with GCC 12 at -O3 produces spurious warnings from the message header. The functions that assemble error text, such as the "expected", undeclared-identifier, unknown-type, file-not-found, conversion, list-index and open-file messages, concatenate a string literal with std::string using operator+. GCC flags this with a false positive, which clutters the build output and breaks builds that treat warnings as errors. The header should compile cleanly under that compiler. Every message must keep its exact current wording and bytes, including the Latin-1 umlaut bytes in the German run-time messages.

Right now every formatted message in zr::msg is built the same way. A string literal is added to std::string(name), and further literals are added on the end, for example "Undeclared identifier: '" + std::string(name) + "'". CannotConvert chains five pieces this way, and ListIndex splices in std::to_string(index). The code is correct, but GCC 12 at -O3 inlines the operator+ overloads and reports a false diagnostic on the literal-plus-string pattern. Since the header is included widely, the warning probably shows up in many translation units.

The cause is the operator+ expression form itself, not the data, so the fix is to stop using it. I could silence the warning with a pragma around the header, but that hides it for all code and depends on the compiler. I could also write each function with a local std::string and explicit append calls, but that means repeating the same boilerplate in nine places. A small inline helper is cleaner. It takes an std::initializer_list<std::string_view>, appends each part to an empty std::string and returns the result. Each message then reads as a brace list of its pieces, which stays close to how it reads today. The header needs <initializer_list>; <string> and <string_view> are already included.

There are some edge cases to check. The adjacent-literal splices "\xFC" "berschreitet" and "ge\xF6" "ffnet" stay inside one element, so the escape boundary and the resulting bytes do not change. In ListIndex, std::to_string(index) is a temporary std::string that converts to a string_view. It lives until the end of the full expression, which covers the Join call, so the view does not dangle. Empty names just append nothing. The constexpr const char* constants are untouched.

No callers need to change, because every function keeps its signature and return type. It is still worth a look whether other headers or sources use the same literal-plus-std::string pattern and trigger the same warning. Those would probably want the same helper.

Tests should pin down the exact output strings. Examples are Expected("x") giving "'x' expected", CannotConvert with two type names, and ListIndex with a negative and a large value. The German messages should be compared byte for byte, including the 0xFC and 0xF6 bytes. A build at -O3 with GCC 12 and warnings as errors should confirm that the diagnostic is gone.